A load address typed or stored for a bin row is read leniently: text with a stray character is cut short, and hex with too many digits silently loses its high bits, so a wrong address can end up being burned. A load address should be accepted only when it is a whole 32-bit number. Any other text should be refused with a clear status. Separately, the merged image is built by reading each file again after it was checked, so a file rebuilt in the meantime can be written unchecked. The bytes written must be exactly the bytes that were validated.

Today addresses go through the lenient parsers. ParseNumber returns 0 on failure, and ParseHex keeps only the low bits of long input. Neither can tell "no number" from a real value. I want a strict parser that returns an optional. It should accept a leading `$` or `0x`/`0X` followed by hex digits, or otherwise a plain decimal through toLongLong, and return nothing for anything else. On top of it, ParseAddress narrows the result to 0..UINT32_MAX, so negative or over-wide values are refused rather than wrapped.

For the hex loop, I check `value >> 59` before shifting in each digit, so the value never passes 63 bits. 0x7fffffffffffffff is accepted, while 0x8000000000000000 and longer inputs give nothing. Several edge cases fall out naturally:
- An empty digit string after `$` is refused.
- "0x" alone is not taken as the hex form because of the `size() > 2` test. It falls through to the decimal parse, which fails.
- Inputs like "12G4" and "1x5" fail whole, instead of being read as their leading digits.

Tests should pin each of these, plus trimming, the exact INT64_MAX boundary, and the 32-bit edge for addresses.

In MergeImages, the current code sizes the span from the row's FileSize but then rereads each file with ReadBinFile. It has to clamp the copy, because the file on disk may differ from what was checked. Instead, each merge input should carry the Bytes that ValidateBin read and checked. The upper bound then comes from Bytes.size(). Because hi is computed from the same buffers, every copy fits, so the clamp goes away and the copy is direct.

This needs TMergeInput to gain a Bytes field. ValidateBin should take an optional address (a missing address yields a "not a 32-bit number" status) and optionally hand out the bytes it read. The downloader should re-validate items once the target answers, reading each file again and keeping the checked bytes as the preloaded data. The row ini should keep a load address that is not a number as text, so it round-trips unchanged. Callers of MergeImages still need a look to make sure they fill Bytes.